The test closingDuringALongWriteAbandonsIt is unreliable. It only closes the window on the second event-processing call after the output folder appears. That count depends on how often the waiting thread checks for events during the write. When that timing changes, the write can finish before the close happens. The test should reliably close the window while a long write is still running, and then confirm that nothing is left on disk.

Right now the test writes a 24 MB incompressible attachment. Inside onProcessEvents it counts the calls made after out/"big" exists and only calls m_window->close() on the second one. The first QCOMPARE then requires exactly two such calls. How many calls happen during the write depends on how often the window's thread polls for events while it waits on the background work, probably the poll interval in BackgroundCall. If polling gets less frequent, or the write happens to run fast, there may never be a second call. Then the close never happens and the test fails for reasons that have nothing to do with abandoning the write.

I'll close on the first call that sees the document folder. That folder appears once the document has opened, so the write is just starting. I'll record that the close happened in a boolean and check it with QVERIFY instead of comparing a count. I'll also raise the data to 32 MB so the write clearly lasts longer than one poll interval. Otherwise the first call after the folder appears could still land after the write has finished. The test still has to show that the window is closing, that no messages were raised, and that the output folder is empty.